Command buttons and frames do not yet look like the classic controls the forms were designed with. A button should stand out of the form, lit along its top and left edges and shadowed along its bottom and right. It should sink while the mouse holds it down, and show in the highlight colour when it has the keyboard focus. A frame should be an etched groove, a dark line with a lit one inside it. Its caption should break the top line near the leading edge: on the left normally, on the right in a right-to-left frame. Without this, forms look wrong next to the text boxes, which already draw their own sunken border.

The border code has one general helper, drawEdges. It runs a line of a given width along the inside of a rectangle, in one colour on the top and left and another on the bottom and right. drawBorder uses it in a single colour. drawSunkenBorder uses it twice, Mid/Light outside and Shadow/Midlight inside, and returns the rectangle within. sunkenBorderWidth reports how far that reaches in, and TextBox uses it for its text margins. Buttons and frames draw nothing of their own, so they probably take whatever the platform style gives them. That varies from one machine to the next and does not match the sunken boxes.

A raised border and an etched groove have the same shape as the sunken one: two lines of one scaled pixel each, with different colour pairs. So I will not copy the sunken function twice. I will have drawEdges take a small pair of top-left and bottom-right shades, and write a single two-line helper that draws the outer and inner lines and returns what lies inside. Sunken, raised (Light/Shadow outside, Midlight/Mid inside) and etched (groove/ridge outside, ridge/groove inside, with Mid as the groove and Light as the ridge) then become one call each. The width no longer belongs to "sunken", so I will rename it to twoLineBorderWidth and update TextBox. Anything else that calls the old name still needs a look.

The frame has to draw its caption in the top line, and the caption-wrapping code lives privately in the label's source. It handles CR LF breaks, wrapping, tightened line pitch and the layout direction. I will move it into a shared caption module that both the label and the frame include, rather than write a second text layout. The button and frame classes each get a paintEvent override. The button draws raised when up and something else while pressed, and paints a highlight mark near the top when it has focus. The frame draws the etched border with its top line dropped to half the font height, clears a gap for the caption at the leading edge, and mirrors that gap for right-to-left.

Several edge cases need care. The caption gap has to follow layoutDirection. Half the font height must agree between painting and the test. A mouse press has to hand the button keyboard focus, as a click does on the system controls. The exact pixel offsets only hold where one scaled line is one pixel, so the tests probably rely on the default zoom.

The tests should check pixels against palette colours rather than a style. For the button, the left edge should be lighter than the right and the top lighter than the bottom while it is up. That should stop being true while it is pressed and hold again on release. After the click the button should have focus, and the pixel at mid-width, two down, should be Highlight. For the frame, in both directions, the outer and inner pixels on the left, right and bottom should be groove and ridge in the order the etched colours give. At the top line, the trailing side should be groove, and one pixel short of scaled(8) in from the leading edge should be plain Window colour, where the caption's gap starts.